Floating-point FITS images can contain infinite pixel values. Today the loader keeps them as they are, even though NaN and BLANK pixels are already treated as invalid. An infinite value then flows into saturation detection and photometry as if it were real data. Infinite pixels should count as invalid, the same way NaN does, and the image tests should cover this case.

Right now the loader reads the pixels with CFITSIO. Blank pixels and NaN already end up as NaN. Then it invalidates the zero border and works out saturation. A -inf or +inf in a FLOAT_IMG passes through untouched, so the plateau/type-maximum search and any aperture that covers it would see a huge or infinite value. The fix is to replace every infinite value with the invalid marker straight after the read and before invalidateZeroBorder, so everything downstream sees only finite values or NaN. I'd rather do this in one place in the loader than add isfinite checks to each consumer. The pixels comment on FitsImage should also list every source of NaN.

In the pixelTypes test, I'm turning the "float NaN" row into "float NaN and infinity" by putting -inf among the values. The expected list must map non-finite inputs to NaN as well as BlankPixel, so the invalid masks line up. The comparison loop already skips NaN entries. One thing to check: BlankPixel itself must stay finite-comparable, and the `v == BlankPixel || !std::isfinite(v)` condition handles both cases. The saturation expectation for that row stays inf.